The helper that decides whether a connection has delivered a complete, invalid or incomplete frame has a name that suggests it removes bytes from the connection. It only inspects them. Readers of the frame-reading code get misled about who consumes data, so the name should say what it does.

Today `take_frame` takes a const `QByteArray` and a `QString` out-parameter. It returns `Frame::incomplete` when there are fewer than `FRAME_HEADER_BYTES`, and otherwise judges the bytes, writing a complete frame's text into `message`. It never touches the connection. In `read_frame`, the Windows path feeds it `connection->peek(FRAME_BYTES)`, which by its name probably leaves the data in place. Other platforms feed it `connection->received()`. So "take" promises a consuming read that never happens here, and anyone tracing where bytes get dropped from the connection looks in the wrong place. I could make the function really consume, but the peek-based Windows path would then need a different shape. Renaming to `check_frame` matches the behaviour, which stays identical.

The two call sites in `read_frame` need updating. I still need to search the project for any other reference to `take_frame`, such as tests or other platform branches. No new test is needed because the logic does not change. Existing tests that cover incomplete, invalid and complete frames should pass unchanged once any reference to the old name is updated.